Exporting routes to the tagged text file can lose route points. Marks sharing a short name end up with duplicate names in the file: in different routes, as free marks beside route marks, or hidden. On import, an RP01 line then links the wrong mark. Each route should come back with its own points in order, with hidden marks counted too.

Today CObjRoute::WriteText renames its marks with MakeUniqueObjectName against an ObjectList built inside that route only. Names are unique within one route but not across the file. The index also skips hidden objects, so a hidden mark can keep a name a shown mark also has. The reader links an RP01 line to the first mark of that short name, so duplicates send points to the wrong mark. The fix is one naming index that spans the whole export and counts hidden objects as well.

I'll give UniqueNameIndex a hidden_too option. I'll move the renaming into NamePointsApart, which takes a shared index. ExportTextFile first adds every exportable waypoint, then lets each exportable route name its points before any object is written. WriteText still calls it with its own index, so writing a single route alone still works. A mark already counted keeps its name, so a mark in two routes is written under one name. The test should cover two routes with one name, hidden marks, shared marks and free marks of the same name.